The threshold, act-step and threshold_learning limits for the NP, CNP and HRC paths are each written out again as separate literals, and the bit widths in the panic messages are typed by hand. The mapping-time checks need the same limits so they can refuse a layer before recording starts, and copying the numbers a fourth time invites drift. There should be one definition per field width that every check reads. Separately, a negative act_step in the FNP path is reported as a huge unsigned number instead of its real value, and that should be fixed.

Today this file keeps its own copies of the limits. The threshold range is -(1 << 19) to (1 << 19) - 1, the act step ceiling is 0xFFFFF, and kMaxLearningThreshold is (1 << 19) - 1. Both panics pass a literal 20 as the bit width. In checked_headers the step is cast to uint32_t before the comparison and before the message is built, so a negative act_step fails as it should. But a / 16 is then computed on the unsigned value, and the error text shows a meaningless large number. The CNP thresholds file and the HRC recorder do the same thing with their own literals. The mapping checks now want to validate thresholds and learning thresholds ahead of time, so the limits need a single home.

I'll include the shared threshold header and take the bounds from threshold_low and threshold_high of kNpThresholdBits. The step ceiling will come from kMaxActStepT16, and kMaxLearningThreshold will come from the header as well. Both panics will print kNpThresholdBits instead of 20. I could leave these local constants alone and have the mapper define its own, but then two sets of numbers could silently disagree. kNoActivationThreshold is an encoding sentinel, not a range, so it stays local. I'll keep the step as int32_t and apply the unsigned cast only in the comparison. That way negatives are still rejected, but the message divides the signed value.

I still need to check that the header's values equal the old ones: 20 bits, 0xFFFFF, and (1 << 19) - 1. Tests should check the following:
- Thresholds at exactly each inclusive bound pass, and one beyond either bound panics, with the message still saying 20 bits.
- An act step of 0xFFFFF is accepted and 0x100000 throws.
- An act step of -16 reports -1.
- A threshold_learning value at the maximum passes, and the maximum plus one panics.